The message editor can save a program but cannot open one back into the window. Loading a saved program should replace the message list and restore the board width with its latch label. It should show the first entry ready to edit. A program the window cannot represent must be refused with nothing changed.

Today the editor has prepareProgram for saving, which takes LatchCount from the selected width, but it has no way to load a program back in. I'll add openProgram taking a ProgramDocument and returning bool. It validates everything before touching state, so a refused program leaves the window unchanged. Validation needs at least one entry and no more than kMaxEntries. Each text must be non-empty, within kMaxTextLength and made only of characters TextBox::isAcceptable allows. Speed must be at most 9 and direction 0 to 3, and the packed itemData must round-trip. The width text must be in the combo, and its itemData must equal the board's latchCount.

Order matters. Focusing the text box clears the prompt, so I enter the editing state first and only then fill the list. Selecting the width raises its click, which updates the latch label. Selecting entry 0 raises a click that commits m_CurSpeed and m_CurScroll into that entry. So I set those, and m_CurIndex, from entry 0's own data first, keeping speed 0 even though it has no speed item. Tests should check the replaced list, the latch caption, the focus and caret, and that saving returns exactly what was opened. They should also cover speed 0, text that reads like the prompt, and each refusal leaving the dump unchanged.